Parts of the Qt GUI code, including the background widget Fundo, do not follow the project's clang-format style: line breaks are wrapped by hand and some include lists are out of order. Reformat the affected code to match the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

Fundo's constructor only calls setObjectName("imgFundo"). Even so, it is spread over three lines, while the formatter would put a body this short on a single line. The last drawText call in paintEvent is also wrapped by hand. It breaks inside the QRect arguments, where the formatter would instead break right after the opening parenthesis and keep the QRect on one line. Running clang-format over the file gives its output directly, and that is better than adjusting by eye because later format checks will agree with it. The painted text, the rectangle geometry and the colours all stay exactly the same.

The other GUI files have the same problem and need the same pass: lines over the column limit, single-line if/else bodies and for loops, and includes that are out of alphabetical order. I need to make sure that reordering includes does not change any dependency between headers. There is no behaviour to test. It is enough that the project builds and that a clang-format dry run reports no differences.